Opening a large PBN file is slow and uses more memory than it should. This happens while the list is built, with one summary row per game. For each row, the full deal is read into a card table only to learn whether it has a problem, and a new dealer/zone text such as "S/ØV" is built for every game, even though only a handful of distinct texts exist. The list should build faster and hold less. It must still show exactly the same dealer/zone texts and report the same problems, with the same messages and lines, as before.

Today `summary()` in ContentsReader reads the Board, Dealer, Vulnerable and Deal tags. It then calls `readDealerZone` and `readDeal`. `readDeal` runs `readPbnDeal`, which fills a deal table and stores it in `result_.contents.deal`, although a summary row only needs to know whether the deal is sound. `readDealerZone` keeps a local `dealer` string next to `dealer_`, and every game concatenates letter, '/' and zone into a fresh QString. Both `summary()` and the full read end by returning `result_` by copy.

For the deal, I want a check-only path. `pbnDealProblem` answers "what would `readPbnDeal` complain about" without building a table for a sound deal. I add `checkDeal`, which reports a missing tag with `messages::noDeal()` at `game_.firstLine`. Otherwise it reports the problem text at the tag's line, and it never touches `contents.deal`. Keeping the message identical to `readPbnDeal`'s is the contract `pbnDealProblem` must honour. For dealer/zone, I drop the string variable and rely on `dealer_` alone. The suggestion from the board number is now computed only when a tag is actually missing. The text comes from `danishDealerZone`, which hands out shared, pooled strings for the twenty usual texts and falls back to concatenation otherwise. I prefer this to interning the result after building it, because that would still build a string per game. Returning `std::move(result_)` avoids a copy of the contents. That is only right if each reader is used once, which I still need to confirm at the call sites.

Edge cases: an unknown dealer leaves `dealer_` at 0, so no dealerZone is set, which matches the old behaviour of an empty `dealer`. An unknown zone, or an absent one with no board number, gives an empty zone, and the result must still be "S/" and the like. When the dealer comes from the board, the old code used the suggested letter directly. The new code turns it into a player and back through `deal::playerLetter`, so that round trip has to give the same letter. A deal tag marked unknown also needs checking, to be sure it behaves the same on both paths.

Tests should compare `summary()` against the full read on many games. The dealerZone and problem messages must match for missing, unknown and explicit Dealer and Vulnerable tags, with and without a board number. Tests should also assert that `pbnDealProblem` equals `readPbnDeal(...).problem` on sound deals, missing hands, extra hands, duplicate cards, bad letters and hands over 13 cards.